When a grid lays out its columns by weight, a number column can end up too narrow for its amounts and show "###" or squeezed figures, even though a text column beside it has plenty of room it does not need. The same happens when a value grows after the layout, for example an edited amount that gets much larger. Amounts should stay readable wherever the grid's width allows it, so number columns should get the room they lack from columns that can spare it. The grid's total width must not change. Only when there is not enough spare room should "###" still appear.

Today `applyProportionalWidths` splits the width among the shown columns by weight and stops there. `bestFitColumn` measures the caption, the filter button allowance and the longest texts of a sample of rows, then resizes the section straight away. Nothing compares a number column's width with the figures it has to show. A weighted layout can therefore leave an amount column short while a description column holds far more than its longest text. The model's `dataChanged` signal is wired only to `recomputeFooter`, so a value that grows later never gets its column looked at again.

The simple fix would be to best-fit the number columns after the weights are applied. That changes the sum of the widths and breaks the proportional layout, so the grid could grow a scrollbar. I want width to move between columns with the total fixed. That needs three figures per shown column: its current width, the width its figures need, and the width its content needs, which says how much it can give up. To get the content width I split the measuring out of `bestFitColumn` into `contentWidth`, which returns the width instead of applying it. It returns -1 for picture and drawn columns, and `bestFitColumn` skips the resize when it gets -1, as it does now. In `makeRoomForFigures` such a column's need is its current section size, so it gives nothing away.

`figureWidth` measures only the largest and the most negative value of the sample, because the longest figure belongs to one of those two and shaping text is the costly part. It only looks at `ColumnKind::Text` columns whose raw value is really a number. Digit codes such as barcodes are stored as text and must not count. So `isFigure` moves out of the delegate's anonymous namespace into NumberFit, where both can use it. The footer can be wider than any row, so when its text looks like a number I measure it too, with the footer's own font metrics.

The rule for moving width goes into a pure function, `roomForFigures`, next to the proportional widths code, so it can be tested without a widget. The rules: when every figure fits, nothing changes. The column with the most spare room gives first, and the taking can be spread over several donors. A lack that cannot be covered in full is left as it is, not half-served. When room is short, the smaller lack is served first. A figure column can donate too, down to its figure width. In `makeRoomForFigures` the common case has to stay cheap. I measure the figures first and call `contentWidth` only if some column lacks room. Hidden columns are skipped, and updates are turned off around the resizes.

For the hooks, `applyProportionalWidths` ends by calling `makeRoomForFigures`. In `connectModels` a new values-changed lambda recomputes the footer and, while the grid is visible, makes room. Row changes call it and then `updateSpans`, and `dataChanged` is connected to it as well. A hidden grid does no measuring when its rows or values change. One thing I still need to check is how a column the user has resized by hand reacts, since a row change can now narrow it.

The tests are a data table for `roomForFigures`. It covers every figure fitting, taking from the spare, the largest spare giving first, spreading over donors, not enough so the widths are kept, the smaller lack being served, and a figure column donating. In each case the sum stays the same. A grid test edits an amount to a much larger value and checks that the column widens and the full figure is painted. The existing squeeze data needs a new case with room beside the amounts, where nothing is squeezed, and a narrower "narrow" case.